When Ana sends a chat line containing characters that Windows-1252 cannot hold, such as an emoji or Greek, her own window shows the text as she typed it. Bruno receives question marks in their place. Her window should show the line exactly as the others read it, so she can see what was lost.

Today Command1_Click adds the typed nickname and message to the local window unchanged, and the message goes out over the wire as Windows-1252 bytes. Anything outside that code page becomes "?" on the way, so the sender's history and the receivers' histories disagree. I want the local entry to match what was carried. I could warn or block on unencodable input instead, but a round trip through the same encoding the wire uses is simpler. A small helper that does fromCp1252(toCp1252(text)) cannot drift from the real conversion. I apply it to both the name and the text, because the nickname crosses the same wire.

The chat test should cover both sides. It types "Amém, Bruno 🙏 Ελληνικά" and checks that Bruno's socket ends with "text|Ana|Amém, Bruno ?? ????????". The emoji is a surrogate pair, so it becomes two question marks. The accented é still survives. The test also expects Ana's own window to start with that same carried text, ahead of the burst lines.